The per-sample amp chain (gate, tube stages, tone stack, cabinet) is built for the baseline x86-64 target. On machines with AVX2 and FMA it therefore gets none of the wider instructions, even though this is the hottest path in the plugin. We want the chain to use AVX2/FMA code when the host CPU supports it and to keep working on older CPUs, all from one binary. A second problem is that when only one channel's pre-stage filter is in circuit, the stereo path falls back to per-lane scalar filtering, which breaks up the vector flow. The audio output must stay the same.

Today `renderStereoChains` and `renderLeftChain` each call `runChain` with either `BothLanes{}` or `OneLane{0}`. That template pulls in `runTubeStage`, `runToneAndSecondStage` and `runCabinet`. Everything is compiled once, for whatever the translation unit's default target is. `renderFrame` calls these two functions directly: the mono-out path uses the left chain, and the stereo path uses both lanes. Inside `runTubeStage`, the both-lanes pre-filter step checks whether `inCircuit` differs between channels. If it does, it goes through `laneByLane` with a lambda that low-passes one lane and passes the other through, so the pair gets split into scalars just for that step.

I don't want to raise the baseline for the whole build, because a plugin binary has to load on any x86-64 host. The fix is per-function multiversioning. I'll compile a second copy of each entry point with `[[gnu::target("arch=x86-64-v3")]]`, keep the plain copies as baseline versions, and choose between them at runtime. I could use GCC's `target_clones` or ifunc resolvers instead, but an explicit choice is easier to read and works the same with clang. The choice is made once through `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` plus `"fma"`. It is stored as a member-function pointer, and `renderFrame` calls through that pointer with `(this->*renderLeftChain)` and `(this->*renderStereoChains)`. The cost is one indirect call per frame, which is small next to the whole chain.

The catch is that a target attribute only changes code generation in the function that carries it. The helper templates are plain `inline` functions. If the compiler emits them out of line, the AVX2 entry point would just call baseline code. So I'm marking `runTubeStage`, `runToneAndSecondStage`, `runCabinet` and `runChain` as `[[gnu::always_inline]]`, which folds them into each versioned caller and gets them compiled under that caller's target. Anything deeper, such as the filter methods and the channelpair helpers, is probably inline already, but I should check that they actually get inlined into the v3 body. I also need to check that inlining a baseline-target callee into a v3 caller is accepted. GCC allows a callee whose target is a subset of the caller's, so it should be fine.

For the mixed-circuit case I'm adding `lowPassWhere` to the filter pair, together with a `laneMask(bool, bool)` helper that builds an all-ones/zero 64-bit mask for each lane. The new method advances both lanes, then uses `select` to put back the old states in the lanes that are out of circuit, and returns x for those lanes. That has to match the scalar version exactly: a lane that is out of circuit must neither change its state nor its output. The `_mm_set_epi64x` argument order puts `right` in the high element and `left` in the low one, so lane 0 is left, and I need to keep that straight.

Beyond this file, the header needs the new member declarations, the `StereoChains` and `LeftChain` pointer types, and the two pointer members. Those members are probably initialised from `chooseStereoChains()` and `chooseLeftChain()` in the constructor. That part still has to be written and checked. This also ties the code to x86 and GCC/clang builtins, which fits the SSE intrinsics already used in the channelpair code.

For tests, I want to render the same input through the baseline and AVX2 entry points and compare the results, stereo and left-only, across both channel orders and with each pre-stage in circuit on one lane only. FMA contraction can change the last bits, so I'll compare within a tight tolerance, not bit for bit. A separate test should run `lowPassWhere` against two scalar `lowPass(lane, x)` runs over many samples, for all four mask combinations, and check both the outputs and the states that are carried from step to step.